When the disk can't grow the container file (disk full, quota, size limit), a write into the container should fail cleanly. The caller should get a short write or an error whose message says the free-space manager could not get pages. The data already stored must stay intact and readable after reopening. Today this path isn't guarded, and it isn't clear the container survives. Users hitting a full disk must not lose existing files.

The container grows its backing file when the free-space manager needs more pages. Probably that growth happens inside TFreeSpaceManager.GetPages. If the OS refuses the extension partway, the write can leave the allocation state or the page map half updated. A later Flush or a reopen might then see a broken container, or crash trying to read what was stored before. So I want the failure to surface to the caller in one of two ways: a short return from FileWrite, or an Error whose text names TFreeSpaceManager.GetPages. Nothing already on disk should be touched.

To reproduce a full disk without filling a real one, I'll set RLIMIT_FSIZE just above the current file size, with a margin of 4096 bytes. I'll ignore SIGXFSZ so the write returns an error rather than killing the process. First I create a container holding 30000 bytes in "kept". Then I lower the limit, reopen, and try to write 200000 bytes to a new file. That is far past the margin, so the growth must fail. The limit must be restored before the final reopen, or recovery itself may fail for the wrong reason. I'll restore it with the saved rlimit whichever path the write takes.

The test asserts two things. First, the write failed, either as a short write or as an Error with the expected text. Second, after reopening, "kept" reads back unchanged. On the code side, the growth path needs to report the failure and roll back or skip its bookkeeping, so that Flush and the close on destruction don't persist a bad state.